When the port list is polled and the server cannot report a port's client (the client is going away, or the server stops answering), that port comes back with an empty id. It is then treated as a new device and loses its slot. A port whose name was already known should keep its old identity instead.

FollowPorts locks the mutex and calls list() to get a fresh PortLook. It builds keys from names and ids for both the known and the fresh lists and passes them to MatchMidiPorts. The result decides which slots are kept. When the server fails to name a port's client, the fresh id is empty. The key then no longer matches the known entry, so the port looks new and the old slot probably gets dropped. I want to fill an empty fresh id from a known port with the same name before matching. I could loosen MatchMidiPorts to fall back on names, but that affects every caller. Patching the fresh ids locally keeps the change small.

Each known entry may be lent only once, so I track this with a vector of flags. That way two fresh ports with the same name and empty ids do not both take the same old id. known.ids may be shorter than known.names, so I bounds-check the index and use an empty string when it is out of range. A fresh port with a non-empty id is left alone. A test should cover three cases: an empty id taking over the known id for its name, duplicate names each getting a different known id, and an unmatched empty-id port staying new.